The launcher window ignores the keyboard. A player who expects Enter to start the game once JOGAR appears, or Esc to close the launcher, gets no response. Enter should start the game only after JOGAR is on screen. Esc should close the window only when no update is running, so that a stray Esc cannot cut an update short.

Today the window hears mouse events, CloseRequested (Alt+F4) and Exposed from its surface, and nothing else. Because keys never reach it, I first need a small Key type with Enter and Escape, plus a KeyDown hook on SurfaceEvents that each platform surface delivers once per press and not on repeats. In the Impl, Enter runs actions.play only while pic_ok is visible. Esc runs actions.close when JOGAR shows or when we are inside RunEventLoop. I mark the event loop with a flag set at its entry, because Wait is also pumped during an update, and an Esc meant for some other window must not abort that update. I reuse Run and the existing actions so the keys behave exactly like the buttons.

The unit test should queue key events through the fake surface and pump with Hooks().wait(0). Before ShowPlayPicture, neither Enter nor Esc may do anything. After it, Enter plays once and Esc closes once, with neither key touching the other's counter.